When the folder browser returns the filesystem root, "/", adding it as a music folder goes wrong. The app's usual habit of giving every folder exactly one trailing slash does not hold for the root, so if "/" is already in the library it is probably not recognised and not refused. Adding the root should behave like adding any other folder. It stays spelled "/", and a second attempt is refused with "Path:/ already exists in the database". This matters because duplicate detection and the messages users see depend on folders being spelled consistently.

The setup window's add handler takes whatever the browser returns and gives it a trailing slash before checking the songs table for an existing path. The check that the same folder is refused "however the browser spells it" already covers a folder with and without its trailing slash. The root is the edge case. "/" already ends in a slash, and the way the slash is added or stripped probably turns the root into "//" or an empty string, so the duplicate lookup misses it. I want normalisation that leaves "/" as exactly "/" while still adding the missing slash to every other folder. I will look at the add path, and at anything else that builds folder strings the same way, to make sure both spellings reach one form.

For the test, I reuse the existing add-and-update scenario rather than writing a new one. Seeding a song under "/" and having the browser return "/" makes the refusal message "Path:/ already exists in the database" the thing the test pins down. That replaces the "/gone/one" case. Spelling without the slash is still exercised by rock.chopped(1), so nothing is lost. "/gone/one/" stays seeded for the update part of the scenario.

There is a side effect to guard against. Once "/" is a folder in the database, the later cmdUpdate_Click and cmdUpdateAll_Click would rescan the whole disk. Before updating, the test deletes the songs whose path is "/" and calls FillList so lstPaths no longer lists the root. The expected rows after the update stay the three folders they were before. The remaining messages stay as they are: no paths to update, the two refusals, and the single-folder and several-folder removal notices.